The quote-prefix benchmark gives a misleading first measured round. That round alone absorbs the system's first page faults for the megabytes of output, which skews the timing at the 200,000- and 400,000-level sizes. Every round should measure only the document-building work, with memory already warm.

Right now BM_QuoteLineOfPrefixes builds the long line once. Inside every loop iteration it then fills a fresh STR_HTML_DOC_OPTIONS, copying the whole line into options.text, and moves the options into BuildHtmlDocument. The output runs to megabytes at these levels, and on the first round the process touches those pages for the first time. The first timed round therefore pays for the first page faults as well as the build. The per-round copy of the input string is also counted in the timing, which probably isn't wanted.

I'll set up the options once, outside the loop, writing the line straight into options.text. Then I'll call BuildHtmlDocument once before the timed rounds so the memory is already in place. The loop then passes options by reference on each round, with no move, so the same input serves every round. I'm not using PauseTiming to exclude the cost, because the page-fault cost happens inside the build itself. The collapsed-groups benchmarks elsewhere need the same untimed warm-up run before their loops.